The game can be played only with the keyboard and mouse. A plugged-in gamepad does nothing, and the game cannot tell when its window loses focus or is iconified. Players want to play on a gamepad, with its sticks, direction pad and buttons doing the job of the keys and buttons they stand for. A game played this way should record and replay like any other game.

Today the input event struct carries only key, mouse motion, mouse button and quit events. Its type numbers are 2 through 6 and 12, and it has fields for a key symbol, a button number and a window x/y. The numbering follows SDL 1.2's event types, so the gaps at 1, 7, 9, 10 and 11 are where SDL puts active (focus), joystick axis, hat and joystick button events. I'll fill those slots with the same numbers, so the SDL back end can probably copy the type straight across. I'll also add a Focus bit enum that mirrors SDL 1.2's app-state bits (pointer focus 1, input focus 2, on-screen 4). Several of these bits can arrive in one event.

Rather than give each kind its own struct, I'll add generic fields to the existing one: `control` for the axis, hat or button number, `value` for the axis position (-32768..32767) or the hat bits, `focus` for the bits, and `gained` for the direction. The gamepad layer can then turn pad events into key and button input before the Engine sees them, so replays stay unchanged. The SDL platform still needs to open the pad and translate its events. Tests should pin down that each stick direction, hat combination and pad button leaves the same key, button and mouse state as the input it stands for.